When the view is flipped and the option to move the picture rather than the capture point is checked, the arrow keys still move the capture point in screen terms. The result goes the wrong way on screen. With that option on, a key press should move the shown image in the direction of the arrow pressed, even in a flipped view.

Today `OnKeyDown` looks up the bound action. If it is one of the four move commands, it calls `Execute` on that action as is, so auto-repeat keeps firing it. The direction never looks at `info_.FlipMode`. When the view is mirrored, the left arrow moves the capture point left on the screen, which looks like the wrong way in the picture. I only want to remap when `Action_Move_OptMoveBitmap` is checked. With it off, the keys keep meaning screen directions. I will turn the action name into a `Direction` and pass it through `MapMoveByFlip` from `capture_math.h`, so the same flip logic is shared with the other move paths. Then I look up the action for the mapped direction and execute that one. If the lookup fails, the original action runs.

My name table is indexed by the enum's integer value in the order Left, Right, Up, Down. I still need to check that `Direction` is declared in that order, because the other move code orders its names differently. A test should cover every flip mode and direction with the option on and off. It should also confirm that auto-repeat still goes through the mapped action.